The read-ahead helpers pick their next request by scanning the whole queue for the one the walk reaches first, and taking or dropping a request also searches and erases from that queue. With a large directory tree this becomes a linear cost per request. Picking, taking and dropping should stay cheap as the queue grows, with requests still served in walk order.

Right now m_queue is a plain vector. Serve runs std::min_element over it by order and erases the winner. Take (for a request still Queued) and DropLocked both call Unqueue, which does a find_if and an erase. All three are linear in the queue length, under m_lock, so helpers and the walk contend longer as the tree widens. I'll make m_queue a binary heap ordered by a ReachedLater comparator, with the earliest order on top. Submit and Expand push through a new Enqueue (push_back plus push_heap), and Serve uses pop_heap.

Removing an arbitrary element from a heap is awkward, so I drop Unqueue. Taken and dropped requests stay in the heap and the helpers skip them when popped: Serve must check the state (no longer Queued) and the dropped flag before running. That means stale entries can wake a helper for nothing and hold memory until popped, which is acceptable. Rebase rewrites children's order numbers, but it should not change how they compare with other entries, so the heap stays valid. I still need to confirm that in Rebase. Tests should pin down that requests are served in walk order, that a dropped request never runs, and that a taken request does not run twice.